The cell grid widget cannot carry per-cell tooltips, and there is no way for its owning window to find which cell lies under the mouse. It also takes only whole-point font sizes, so layouts specified at fractional sizes such as 11.25 pt cannot be matched. Cells need hover tooltips and fractional point sizes rounded to the nearest pixel.

Today UiCellGrid::setPointSize takes an int and converts it through pointsToPixels. If the pixel size is unchanged it returns early. Otherwise it stores m_pixelSize and invalidates every cell's laid-out text. The layout tables come at 96 dpi, so a pixel is 3/4 of a point. A fractional size like 11.25 pt works out to exactly 15 px but cannot be passed in. I'll add setPointSizeF, which computes points * 4 / 3 + 0.5 and truncates, so it rounds to the nearest pixel for positive sizes. setPointSize then just forwards to it, which keeps one code path and the same early return and cache invalidation. Whether pointsToPixels rounded the same way still needs a look, and a test should confirm 11.25 gives 15 and that integer sizes keep their old pixel values.

For tooltips, the grid lets mouse events through to its window, so it cannot answer tooltip events itself. Instead each Cell gets a toolTip string. I'll add a setter, and cellAt(pos) returns the first visible cell whose rect contains the point, or -1 for none. Setting a tooltip doesn't repaint, so the setter skips touch. The owning windows still need their tooltip handling wired up. Tests should cover hidden cells being skipped, points outside every cell giving -1, and overlapping cells returning the lowest index.